When a new set is made from an HDR panorama, several image files have to be written together with the set file. Today the only way to encode an image is to also write it straight to a path. A caller that wants the encoded bytes first, so it can write all the files as one group, cannot get them.

Right now SaveImage does everything in one step. It checks that the format is one it knows (JPEG, PNG, TARGA, TIFF or a float format), prepares the bitmap, encodes it with our own EXR/HDR/PFM encoders or through FreeImage's memory stream, and then calls WriteFileSafely. Each failure message already contains the path. The new-set writer probably needs the bytes of every page before it touches the disk. So I'll split the encoding out into a function that fills a byte vector and, on failure, reports only a short reason phrase with no path. SaveImage then calls it and wraps the reason as "Could not write \"path\": reason." In every failure case covered here that gives the same message SaveImage built before. I'd rather do this than copy the encoding into the writer, because then the conversion and format rules live in one place.

There are some edge cases. The vector has to come back empty on any failure, including bad_alloc and zero-size output. The FIMEMORY must be closed on every path. The header needs cstdint, string and vector. Tests should check that unsupported formats return false with no bytes and give the expected reason. They should also check that EncodeImage's bytes match exactly what SaveImage writes for the same image and format.